When the target's version reply arrives after the read window, the version read still succeeds: bytes left over from one try are taken as the answer to the next request. A reply that is always late should not be accepted, because such stale bytes may not belong to the request they are read for. Each try should see only what arrives in its own window.

Today ReadTargetVersion sends the version request and waits out a window for the twelve-byte answer. If the answer is incomplete it tries again, but whatever came in late on the earlier try is still buffered. The next try then finds a complete reply at once. That is why the existing test passes with a 60 ms delay and expects two sends: the reply to the first request is read as if it answered the second. I want each attempt to drop whatever the previous one left before it asks again. A longer window would only move the edge, and joining pieces across attempts is the same fault. The test loop will run its delays at 10 and 45, inside the 50 ms window, and expect exactly one send each time.

The edge case to pin down is a reply that is late on every try. Every attempt should throw its leftovers away, ReadTargetVersion should return 0, and the channel should show all five requests sent. The pieces test elsewhere also has to change. There the first reply ends after its window, so the retry needs its own fresh reply, and the test should check that this fresh reply is the one taken. Other readers that retry the same way probably deserve the same look.